The prompt box the browser shows for a page's input request comes up at whatever size the standard Qt text dialog picks for itself. It should match the program's other dialogs, which are shown at a fixed size. The input box should get the same treatment so it looks and behaves consistently.

Today systemInputBox returns a callable. The callable calls the static QInputDialog::getText with the owner, title, prompt and proposed text, and returns the answer only if ok was set. Otherwise it returns an empty QString. The static helper builds and runs the dialog itself, so I never get hold of the dialog object to adjust its size before it opens. That is why it can't share the project's fixDialogSize helper, which the Favorites dialog now uses in place of a plain resize.

So I build a QInputDialog on the stack, parented to owner.data(), which may be null if the parent is gone. I set the window title, label text and starting text, then call fixDialogSize on it without an explicit size, which probably lets the dialog's own size be used. I exec it and return textValue() on Accepted, otherwise an empty string. That keeps the cancel behaviour the old ok flag gave. I need to include the FixedDialog header. A test should check that an accepted box returns the edited text and a cancelled one returns empty.